The application folder's lock file is created readable by every account, so any other account can open it, take the lock and stop every run of qor in that folder. It should be open to its owner only. A run refused over another account's file should say so plainly.

Today LockApplicationFolder opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644, and any open failure becomes the generic "unable to lock application folder" error. Because flock needs only an open descriptor, a read-only open by another account is enough to hold the lock. I create the file with mode 0600. Files left at 0644 by earlier runs stay exposed, so I also fchmod every file I open to 0600. When that fails, the file belongs to another account, and I ignore the failure because it changes nothing about taking the lock.

On an open failure with EACCES, I lstat the path. If the file's owner differs from geteuid, I return a distinct error saying another account is using the folder and naming the lock file. Any other failure, including a folder this account may not write, keeps the existing LockError text. The header comments need updating for the mode, the tightening and the new refusal. Tests should check that a new file is 0600, that an existing 0644 file is tightened, and that another account's closed file gets the new message.